The per-operand description type in the command table is called OperandSpec, which doesn't match how the code uses it: each entry is the fixed definition of one operand of a command. Rename it to OperandDef everywhere, keeping behaviour unchanged, so callers read it consistently.

Today each CommandInfo holds a std::array of OperandSpec entries. Operands() returns a span over the first operandCount of them, and FixedOperandSize takes one by const reference. Each entry carries a kind, a name, a role and, judging by the encoder, lo and hi bounds. These are static table entries describing a command's operands, so "definition" fits better than "spec". I'll rename the struct, the array element type, the span type and FixedOperandSize's parameter in the header. The parameter becomes def.

I could keep OperandSpec as a using-alias so nothing downstream breaks. But every user seems to be inside the project: the script parser, the decoder's Reader and DecodeInstruction, the encoder with its using-declaration, the decode tests and the resource extractor. So I'd rather move them all over and avoid two names for one thing. There, locals named spec or specs become def or defs, so the code doesn't mix the old word with the new type. I should still search for any remaining mentions, including comments. Nothing in the logic changes, including the bounds checks, the rows-size checks and the diagnostic texts. The existing decode tests, such as the truncation test that walks every command's operands, only need the new name and should pin down that decoding behaves exactly as before.